The data-entry controls (the edit, the date-time picker and both combo boxes) each carry their own copy of the Enter-to-Tab key handling and of the OnKeyDown notification. Those copies can drift apart. The behaviour should live in one shared place, and what each control does today must not change.

In TqvDBEdit::keyPressEvent, when m_enterToTab is on, Return, Enter and Down send a {TAB} through ui::sendKeys, and Up sends +{TAB}. Any of these marks the key as handled. After that, OnKeyDown is called inside ui::guardEvent with the key and the modifiers. The date-time picker has the same block, plus its own F3 handling. The two combos have a narrower version that covers only Return and Enter. I'm moving this logic into the TqvControlDatos base, which already holds m_enterToTab. moverConTecla(key, Flechas) does the movement and returns whether it moved; the flag keeps the combos from picking up arrow navigation. avisarTecla fires OnKeyDown. A single helper with no flag would quietly change how the combos handle arrow keys.

The order has to stay as it is: move first, then notify, then accept when handled. avisarTecla takes the key by reference so the handler can still change it, matching the old capture-by-reference lambda. Once nothing in this file calls sendKeys, its include can go. EventGuard stays, and whether anything else in the file still needs it is worth a look. A test should check that Down and Up tab only when m_enterToTab is on, that OnKeyDown still fires for every key, and that the combos ignore the arrows.